Every configuration dialog builds the same OK/Cancel button row by hand: numbering OK as 1 and Cancel as 2 and wiring them to accept and reject. That repetition lets one dialog drift from the others. Have all dialogs share one definition so they stay consistent.

In dlg_Capacity_configure, the constructor creates a QDialogButtonBox with Ok and Cancel. It tags the buttons with control ids 1 and 2 through SetControlId and connects accepted and rejected to QDialog::accept and reject. PropertySheet, frm_Logger_configure, frm_LCD_configure and PortSettingsDialog::makeButtons repeat the same five lines. PortSettingsDialog differs slightly by using control::kOk and control::kCancel, which probably equal 1 and 2, though that still needs a look. I'll add one helper next to SetControlId and findControl in the Controls framework. It takes the QDialog, parents the box to it, and returns the box so each caller keeps its own layout. Controls.h can get by with forward declarations, and the .cpp takes the Qt includes.

The subtle case is frm_LCD_configure. It connects to its own accept, which validates the fields. Connecting to &QDialog::accept on a QDialog pointer still dispatches virtually, so the override should still run. A test should check that the buttons are found as ids 1 and 2, that OK accepts and Cancel rejects, and that an invalid LCD entry still blocks OK.